The menu command tests only prove that choosing an item runs whatever handler is registered under its name. Nothing checks that each real item is wired to its own command and to nothing else. If About, Preferences and the layout switch were crossed or chained, the tests would still pass. I want a check that covers those three items: each one opens only its own window, or only switches the keypad to the right, and leaves everything else as it was. The menu tests should also start and stop the program the same way the other program-level test suites do.

Today MenuCommandTest derives straight from ::testing::Test and writes its own SetUp and TearDown. These call StartProgram, EndProgram, and then clear ReportedExceptions. CalculatorTest and TapePrintingTest copy the same lifecycle, and all three are moving to a common ProgramTest base. I'll rebase MenuCommandTest on ProgramTest and drop its overrides. It only keeps the Calculator and focus helpers. The exception test has to clear ReportedExceptions itself once it has checked the single "about failed" report, before it triggers LayoutSwitch. The shared teardown probably treats leftover reports differently than the local one did, so I need to look at what ProgramTest::TearDown does with them.

The real gap is wiring. The existing handler test registers its own handler under a name, so it never touches the actual bindings. I'll write a value-parameterized suite that derives from MenuCommandTest and from WithParamInterface. Each case gives an item name, whether the About window should open, whether the Preferences window should open, and the layout that should result. There are three cases. FileAboutlumaDex opens only aboutWin and leaves the layout "left". FilePreferences opens only prefsWin and leaves the layout "left". LayoutSwitch opens neither window and sets the layout to "right". I could write three separate TEST_Fs, but the table puts every negative expectation next to the positive one. That makes the "and nothing of the others" rule explicit.

Window presence comes from GetImplicitWindow returning something other than nullptr. The check depends on each case starting from a fresh program, where neither window is open yet and the layout is "left". The per-test fixture lifecycle gives that, so a case cannot leak state into the next. The test names come from the item strings, which are plain identifiers, so they are valid gtest names.